Our extended-precision arithmetic is written directly as `long double` throughout the analysis and chart code. Its results depend on what the compiler and platform make of that type: on some targets it has a 64-bit mantissa, and on others it is plain double. Only one chart source checks this. Eigenvalues, eigenvectors, axis ticks, axis fitting and projection paths should be computed with the same extended precision everywhere, through one shared definition, and give the same stored doubles on every supported platform. Today's documented rounding behaviour, including the sign of zero components, must stay exactly as it is.

In the eigen code, extended precision is plain `long double` in three places. `Normalised` forms x² + y² that way, takes `std::sqrt`, stores the norm and divides by it. `EigenvectorFor` and `AnalyseEigenvectors` lift the matrix entries to `long double` before subtracting lambda, forming the discriminant and taking its root. The same pattern runs through the chart axis mapping, the tick generator, the projection helpers and the mean computation. The only guard is a local alias with a `static_assert` that `digits == 64`, and it sits in the axis-fitting file alone. Everywhere else we silently depend on `long double` being the x87 80-bit format. Where it is not, every "stored from extended" value can differ in its last bit.

I want one project-wide extended type in a shared header, with its own named functions: square root, absolute value, NaN test, pow, floor, ceil and log10. Every file should use that type and those functions. A local alias in each file would only copy the assertion around. Calling `std::` functions directly would tie the code to `long double` overloads again. The helper names also leave us free to make the type something other than the builtin later without touching the numerics. The `0.05L` literal in the axis-fitting code goes for the same reason. I replace it with one twentieth computed in the type. That is probably the same value, since the division rounds correctly to the nearest representable value.

The semantics must not move. In `EigenvectorFor` the comment says the result, down to the sign of a zero component, depends on the branch order and on the negation being applied to the numerator. I keep `-(c11 - l) / c12` and its siblings exactly as they are. The type has to allow what the code already does: build itself from double and int, as in `const Extended l = lambda` and `Extended(frame)`; compare against literal 0 in `c12 != 0` and `c22 - l != 0`; and mix with doubles in `Extended(m.c12) * m.c21`. `d > 0` stays a test on the stored double. `StoreChecked` has to accept the new type, which needs a look in its header.

Tests should pin down bit-exact eigenvalues and eigenvectors for matrices that hit each branch: c12 nonzero, c22 − lambda nonzero, c21 nonzero, and the case with no eigenvector at all. They should include a negative-zero component, and check the mantissa width of the shared type.